The frame-reading loop, which stops at a close frame or at the first failure, lives only inside WSFramer::receive and is tied to its delegate and buffer. I want that multi-frame reading available on its own, over a plain byte range. Then it can be reused and tested without a framer or delegate.

Right now WSFramer::receive calls readFrame over and over on its buffer. It keeps its own consumed offset. It stops on NeedsMoreData, and on Failed it sets ended_ and reports the error. After each processed frame it sets ended_ when the opcode is connectionClose, so nothing after a close counts. It hands each frame to the delegate if the weak pointer locks. All of that policy is mixed in with buffer and delegate handling, so the close/failure rule can only be exercised through a whole framer. I'll add a free function next to readFrame that takes data, size and rules plus a callback sink. It returns how many bytes were consumed and whether the stream ended. The framer then only has to lock the delegate in the sink, copy the ended flag, and either clear or trim its buffer.

A callback fits better than returning a vector of events. It keeps frames reaching the delegate one at a time, in the same order as now, and in the same spot relative to the ended decision. Edge cases I need to keep right: when a frame fails, consumed does not include any of its bytes. When a close frame is read, its length is counted and the close frame is still passed on before the loop stops. Tests should pin down several frames arriving in one chunk, a partial trailing frame leaving consumed short of size, and bytes after a close frame being ignored. They should also cover a failure that produces exactly one error event and ended set to true.